Handing over a booking that another desk has already deleted goes wrong today. The operator gets no clear message, and the transport list can keep a stale row or paint a row as handed over. This should work the way confirming such a booking already does. The operator is told that the booking no longer exists and that the hand-over was not stored. Nothing is written, and the list is read again from the database. This applies whether the booking vanished before the command, while its dialog was open, or during a withdrawal. Separately, the clipboard copy of a booking at home should show its foreign amount in euros, not PLN.

The transport window already copes with one command on a booking that has disappeared. That command is the confirmation behind XPButton49. Its test checks for a single message: "Zgłoszenie nie istnieje - mogło zostać usunięte na innym stanowisku. Potwierdzenie nie zostało zapisane." It also checks three things about the list afterwards. The second booking's row is gone, the model holds one row, and the current booking falls back to the first. The hand-over behind XPButton50, which opens PrzekazForm, needs the same protection. It is the same kind of write on a row that another desk may already have removed. Without a check, the operator could believe the vehicle was assigned, or the grid could paint a handed-over colour on a row that no longer matches the database.

I want both commands to report through one message pattern in which the name of the thing that was not stored comes just before "nie zostało zapisane." So the hand-over message should read "... Przekazanie nie zostało zapisane." I will probably have to change the hand-over path in the window itself. The cleanest shape is to reuse whatever the confirmation does: check that the row still exists before writing, and when it does not, show the message and reload the list. I do not want a second, slightly different message for the hand-over. That still needs a look in the window's code to see how the confirmation guard is built and whether it can be shared.

In the tests I will lift the repeated assertions into a helper on the Okno fixture, usunieteZgloszenie, which takes the word naming what was not stored. The helper checks the exact message list, that wierszZgloszenia for the second booking returns -1, that rowCount is 1, and that biezaceZgloszenie is the first booking. The confirmation test then calls it with "Potwierdzenie", and the new test calls it with "Przekazanie".

The new test is data-driven with three rows, because the deletion can happen at different times. In "deleted before", the booking is removed through listytest::naInnymStanowisku before the button is pressed. In "deleted while the dialog is open", the dialog script deletes it and then picks "WX 1234" and clicks Command1. The third row covers withdrawing a hand-over. The booking is first handed over to "WX 1234" through the fixture's przekaz, and then deleted while the dialog is open. An empty registration is chosen, which is the withdrawal. A withdrawal on a missing row must be refused just like an assignment.

In every row the test also checks two more things. The first grid row in Grid2 must carry no BackgroundRole data, so no surviving row is painted as handed over. And no row in TS_Zgloszenia may have Przekaz <> 0. In the withdrawal case, that second check only holds because the earlier hand-over went away with the deleted row. It still proves that nothing was written back.

Separately, the foreign amount's currency is being settled across the project. With both sides at home, the home regions' foreign fares are held in euros. The booking-rate tests now say that "Poland to Poland" is EU at rate 4, and the booking form labels such an amount "[EU]". The clipboard copy must agree, so the expected tail becomes "Pobrać kwotę: 200,00 [PLN] lub 50,00 [EU]". I will also update the comment on that step to say that a booking at home has its foreign amount in euros.